When a file cannot be opened, callers get only a text reason, so they cannot tell a missing file from one the user may not read or one another program holds. What the user can do about it depends on which it is. Open failures should carry that kind along with the words.

Today Platform::Open takes the purpose, the place and a string for the error, and returns null with words only. Every forwarding layer passes those three through: ForwardingPlatform, MadeFilesPlatform, FaultyPlatform and the test platforms. To tell the kinds apart, I add an OpenFailure out-parameter beside the error string: kOther, kNotFound, kDenied and kInUse. The alternative is parsing the reason text, but that is brittle and differs across platforms. Because the signature is pure virtual, every override and every caller has to change. That includes this test, which reopens a made file with kRewriteOwn in a detached thread. It only needs a local OpenFailure to pass in, and it still ignores the result.

FaultyPlatform needs to set the kind when it injects a failure. I mark its generic injected open failure as kOther. I also give it settings-file faults chosen per call. An EACCES open fault maps to kDenied, and any other code maps to kOther. This lets tests check that a denied settings file is reported differently. The native mappings for not found and in use still need a look.